The info panel tests refer to their window by the bare number 4. They open it, look it up, check whether it is loaded, and read its FormSlot entry all by that number. A reader cannot tell which window 4 is without looking elsewhere, and nothing links these uses to the other tests that mean the same window. The tests should name the info panel by its form constant, the same way the clock, game-ops and menu tests are moving to named forms. The behaviour the tests pin down must stay exactly as it is.

Today the InfoPanelTest fixture opens the panel with ui::Show(4, ui::Modeless) and finds it with platform::Forms().Find<Form4>(4). WaitForRedraw polls g().FormSlot[4].Redraw, and Redraw sets that same slot before calling Timer1_Timer. The tests then check FormSlot[4].Open and FormSlot[4].Redraw, and after the close box is used they check Forms().IsLoaded(4). So one window number is spread across every helper and several assertions. The only hint of its meaning is the Form4 class name and the test title. Other test suites are being moved to names from ui/forms.h, such as form::kInfoPanel, form::kWorking and form::kTutorialGuide. Left alone, this file would be the odd one out, and a stray 4 here could silently drift from what the rest of the code calls the info panel.

The change is mechanical. I include ui/forms.h for the form namespace and swap every literal 4 that means the panel for form::kInfoPanel. That covers the Show call, the Find, the FormSlot indexes in the helpers and assertions, and the IsLoaded check. I also include ui/game_ops.h; it is probably wanted for the AddKingaku-style helpers, though I should check that the file really needs it rather than pulling it in by habit.

The Form4 class name itself should stay, since it is the panel's type. Renaming it is a separate matter. I keep every other value unchanged: the panel size, the timing loop bounds, the titles and the text expectations. This is about naming, not behaviour.

What matters for correctness is that form::kInfoPanel really equals the slot the panel registers under. The clock test's FormSlot[form::kInfoPanel].Redraw check and the game-ops check for AddKingaku asking the info panel to redraw both depend on that value too. If the constant were wrong, opening would find nullptr and the ASSERT_NE on the panel would fail at once, so the existing tests already guard the mapping. No new test is needed. The suite should pass unchanged, showing that the panel opens, requests its first redraw, clears the request within the wait, and can be closed and reopened by the same named form.